When the serial line is owned by the link worker, a lost line cannot be recovered today. The reopen also touches the port list in the dialog and reports failures by throwing from the same call, so that work must all happen on the GUI thread. The line's side of it should be able to run on the worker. The window should still update the port list and show the open error once.

Today KeepLineAlive does everything in one go. It closes a port whose line is lost and remembers its number in lostNumber_. It then tries opener_.Reopen() and selects the number in ui->cb_com on both success and failure. On the first failed reopen it rethrows the error, and after that lossReported_ keeps it quiet. Because the widget work and the throw sit inside the same function, the port handling cannot move off the window's thread. The link calls now start with Enter(), which probably ties them to the worker, so that matters.

I will split it into two halves. CheckLine does only the port work and returns a small result: whether a reopen was tried, the number, and the error text. The text is set only on the first failed reopen. ShowLineCheck selects the number and throws a runtime_error built from that text. KeepLineAlive just chains the two, though it now throws a runtime_error in place of the original exception. The result carries a plain string, although a std::exception_ptr could carry the exception itself across threads. I catch std::exception rather than catching everything, so that its what() text can be read. Tests should pin down a few things: one error per loss, none after that, none when nothing was lost, and the port list selected even when the reopen fails.